When a segmented export or "Save ALL" cannot write a file, the console only says "could not open X for writing" or "could not write X completely". Neither tells the user why: whether the name is taken by a folder or the disk is full. Every failed write should be reported in one form, "ERROR: could not write X: <reason>", with the operating system's reason. The other files should still be written and the failure count still given. Users can then fix the cause without guessing.

Today the segmented-export tests expect two different messages for a failed write. When the file cannot be opened, for example because a directory already holds the name object_1.obj, the message is "could not open … for writing". When the file opens but a write comes up short, as with a symlink to /dev/full, the message is "could not write … completely". Neither carries the system's reason. The first test also insists that no "Saving:" line appears for the failing file. So the writer probably fails before it announces anything, and that ties the console output to the point where the failure happens.

I want the writer to report every failure the same way, with the path followed by the errno text: "Is a directory" for the folder case and "No space left on device" for /dev/full. Adding reasons to the two old messages would keep two wordings for what the user sees as one problem. I'll drop the check that no "Saving:" line appears. The open may now come after that line, or the data may go to a temporary file that is renamed into place, so I won't pin that ordering. If it is a rename, a symlink to a device has to be written through in place rather than replaced, so the full-disk case still reaches /dev/full. I'll record that in the test comment.

The tests should pin the exact reason text. They should also check that the other files are still written with their content unchanged, and that the "1 of N files failed" summary stays. The main window's Save ALL test needs the same new message. The reason strings are the glibc wording, and the /dev/full test already skips where that device is missing.